When saving results fails part-way, for example on a full disk, the results file keeps half a block of lines. A later save then lands after that fragment. The printout check only counts lines, so it misses a file cut inside its last line or edited in place. A failed save should leave the file holding only whole blocks. A printout should be called the saved results only if the file reads back exactly as this run wrote it.

Right now `append` builds the block, calls `writeAll`, and returns false if that fails. Whatever bytes already went in stay in the file, and the file offset is left past them. The next `append` therefore writes after a half block. The printout code decides whether the file is whole by comparing `lines.size()` from `readBack` with `savedLines()`. A partial trailing line still splits into a line, so a cut inside the last line passes that test. So does a line changed in place. Counting lines is simply the wrong measure.

My fix for `append` is to record the offset with `lseek(SEEK_CUR)` before writing. If the write fails, I `ftruncate` back to that offset, retrying on EINTR, and seek back to it. Then the next block starts where the failed one began, with no hole and no fragment. For the wholeness check I keep `written_`, every byte this run has successfully appended, and clear it wherever `savedLines_` is reset. `readBack` gains a `whole` out-parameter that is true only when the read succeeds and the bytes equal `written_` exactly. The path-read branch shares a `readAll` helper with `readLines`. The printout then uses this `whole` instead of counting lines. A test should cap file size with `RLIMIT_FSIZE`, ignoring SIGXFSZ. It should check that a failing `append` returns false and leaves only the earlier block, that `savedLines` is unchanged, that the next append follows directly, and that `readBack` reports whole.